While the game waits for the score server, the player is stuck. A request can hang until its time-out runs out, 30 seconds unless set otherwise, and nothing they press ends it sooner. Pressing Escape during that wait should stop waiting right away. The game should then carry on as if no answer had come, with the boards left as they were. The player should be told that they gave up, not that the server failed to answer, and giving up should not be logged as a server fault. Tests need a way to trigger the give-up without a real key press.

At present SendRequest calls HttpGet, which returns a bool and runs the transfer with curl_easy_perform. That call blocks until the answer arrives or the time-out passes, and the game cannot look at input in the meantime. Any failure becomes kScoreErrorNoAnswer, and a failed transfer also brings a warning. To let the player cancel, the wait has to come back to us at short intervals. So HttpGet must take a check to call while it waits, and its result must say which of three things happened: an answer came, no answer came, or the wait was given up.

libcurl's progress callback could abort the transfer, but I would rather drive the easy handle through a multi handle. RunTransfer loops over curl_multi_perform and curl_multi_poll, with kScoreGiveUpPollMs as the most it waits between checks. The check is a plain function pointer, HttpGiveUpCheck, and it may be null, so the transport stays independent of input. The score client defaults it to CInput::TakeEscapePress and has a setter for tests, where null restores the default. While I am changing these calls, I rename HttpGetString and HttpGetStatus to LastAnswerBody and LastAnswerStatus, because they describe the last answer. Every caller, the tests included, has to follow. A given-up request sets a new error, kScoreErrorGivenUp, and writes only a DBG_NOTE, never a warning. It returns kUnusable, so the board is left alone. Whatever body was partly received before giving up probably needs to be cleared as well, and I still need to check that.

The old silent-server test becomes a table with two rows, both against a server that never answers and a 1 s time-out. In one row the check gives up only after 5 s, so the wait has to end as no answer, with the usual warning. That also proves the time-out is still the one the transport was given. In the other row the check gives up at once, and the result must be the given-up error, with the board untouched and no warning.